A surface layer has no way to run a filter effect, such as a transition, against the layer it is linked to. We need a layer to accept a filter and later give it back up. While the filter runs, drawing should go to a separate backing image. When the filter is removed, the layer can optionally apply its result by exchanging objects or backgrounds with the linked layer. The application should hear when a filter starts and stops. A filter shared by several layers must be freed only when its last user lets go.

Today a SurfaceLayer can own a composition, an upper layer and a backing image, and it can be linked to a layer of the same shape with SetLinkedLayer. It can already swap composition or background with another layer. Nothing ties these pieces to a FilterEffect, though. There is no stored filter, no notion of what to do when it ends, and no place for output to go while it runs. The request is to add an attach/detach pair on the layer and pin it down with tests in this file.

I plan AttachSource(filter, mode, applyOnDetach, notify) and DetachSource(apply). Attach first refuses a layer without a composition, and it does so even for a null filter. It then detaches any current filter using the flag stored when that filter was attached, not the new one. A null filter stops there, so null means "detach" even when no layer is linked. A non-null filter needs a linked layer. For the exchange modes it also checks more: a filter kind below kFilterTwoLayerLimit needs the linked layer to be composed, and exchanging backgrounds needs backgrounds on both layers, or on this layer alone for other kinds. A backing image with the same size and depth is created lazily. GetOutputDc then points at it while a filter is held, and at the normal image otherwise.

I could let the layer own the filter through a unique_ptr, which would match the other members. But filters can be shared between layers, so ownership goes through ReleaseFilter and the filter's shareCount. The test only pins down that a filter with a share count of 2 survives two attach/detach rounds and is deleted on the third. That behaviour probably comes from decrement-then-delete-at-zero logic in ReleaseFilter, and I should check it there. The start/stop notices are application-wide settings made once at start-up. So they are plain function pointers set through SetLayerFilterHooks and held atomically, rather than a per-layer callback. Each attach chooses whether it wants the notices.

There are edge cases to handle. Release must detach without applying, so a layer that is torn down still frees its filter. On detach, the plain mode only drops the filter. The exchange modes swap with the linked layer when asked, then invalidate the composition and, if the layer is not composing, mark the whole image dirty and changed. A refused attach must not take or free the filter. The test hands in a stack-allocated filter that hits the missing-background refusal, and that case would crash if the layer freed it.

In the test file I need a FilterEffect subclass that counts its deletions through a pointer and reports a chosen kind. The fixture needs two composed 8×8 layers with distinct background pictures, plus global counters reset and wired into the hooks in SetUp, with the hooks cleared in TearDown, so the hooks don't leak into other tests. The test file also needs the include for filter_effect.h.

The first test should check several things. Attaching without a link gives the no-linked-layer result. After linking, attach succeeds, fires the attach hook once, creates a backing image and redirects the output DC to it. A second attach frees the first filter, fires the detach hook, and swaps the two backgrounds because the first filter had apply set. After unlinking, a null attach still detaches and frees the second filter, leaves no source, and fires no further detach notice, because that filter asked for none. The second test should cover the shared-filter lifetime, the no-composition result on a plain layer, and the no-background refusal after the linked layer's background is cleared.